Slow playback (speeds below 1.0) does not sound good enough. Today the player always stretches with `scaletempo`. It should use SoundTouch's `pitch` element where it is installed, fall back to `scaletempo` otherwise, and let the LESNOR_STRETCH environment variable name the element so the benchmarks can compare them. At speed 1.0 the sound must pass through untouched and sample-exact. Slow plays must still start and end cleanly, with no click just before a sentence and no audible stretched remnant after its end. Positions, seeks, the stop position and the length stay in media seconds. A speed change during a play should take effect at once.

Right now the playbin's audio-filter is always a `scaletempo` element. The speed reaches it through the seek's rate, and the audible-window probe sits on its sink pad. `scaletempo` works in stream time and passes audio through at rate 1, so seeks, positions and the length are already in media seconds. `setRate` only stores the clamped value, and it takes effect at the next play. The window uses one fixed fade, `kFadeOut`, at the stop position and no fade at the start.

SoundTouch's `pitch` behaves differently. It takes the speed as a "tempo" property and ignores the seek rate, so every time downstream of it is stretched. It is also not bit-exact at tempo 1, and I want speed 1 to stay sample-exact. So I probe the element for a "tempo" property. If it has one, I wrap it in a bin: audioconvert feeds a tee, one branch goes straight to a funnel and the other goes through the element. Buffer probes on the two branches drop according to an atomic `stretching` flag, so exactly one branch carries sound. I could instead swap filters when the speed changes, but that means relinking a running pipeline, and the bypass is cheaper and stays static. The window probe has to go on the tee's sink pad, where times are still media time. Elements without "tempo" keep the old path. `stretcherName()` picks the element from LESNOR_STRETCH, then "pitch" if its factory exists, then "scaletempo".

With a tempo element I seek at rate 1 and multiply the start and end by 1/rate. Position and duration queries are multiplied back by `tempoSet`. This is why `setUrl` has to reset the tempo to 1 and clear `stretching` before prerolling. Otherwise the length would be read in stretched time and scaled against a stale value. The tempo property is only set when the speed changes, to avoid needless reconfiguration. The element is referenced and sunk on creation, so I keep it as `tempoElement` and release it on teardown.

The measurements in bench_sync explain the fade values. At 0.5x the overlapping stretch replays the first millisecond of a sentence cut out of silence, and that sounds as a click about 35 ms early. A 5 ms fade-in hides it. The last milliseconds are also overlapped again about 30 ms after the end. With a 5 ms fade the heard length came out 1.6 % long, and with 15 ms it came out 1.1 %. So the window gets atomic `fadeIn` and `fadeOut` fields: below 1.0 they are 5 ms and 15 ms, at 1.0 they are 0 and `kFadeOut`. `silenceOutside` needs a fade-in argument, and its tests have to cover that too.

`setRate` now returns early when the clamped value is unchanged. While playing, it reseeks to the current position so the new speed applies at once, and the lead-in is silent, as after any seek. The header comment should describe the new element choice, the fades and the effect mid-play.

The tests should run each stretcher (pitch at 0.5 and 0.8, scaletempo at 0.5) and check these points. The opened length is about 3 s. Plays from 1.0 to 1.3 at the slow rate, then at 1.0, then slow again, report positions inside the range and stop exactly at 1.3. A rate change mid-play keeps the position from going backwards, keeps the state Playing and still stops at 1.5. Reopening the file after a slow play gives the same duration.